Capturing the page fills a bitmap the caller has to supply. When the capture fails, that bitmap is left half-made, sized but with nothing copied into it. Capture should simply hand back the picture, so a failure never leaves a half-built bitmap for callers to handle.

Today grabWidgetArea takes a QImage by reference. It can throw with that image either empty or sized but uncopied, and the header even documents that state. Because of this, CapturePage resets and emplaces FCaptureBitmap before passing it in. SelectAreaTBXItemClick goes further: it clears FSelectionActive and restores it with a qScopeGuard just to get a whole-area grab. I'd rather return the image by value. On a throw, the assignment never happens, and FCaptureBitmap stays the null image that emplace just made.

A small helper for the capture area lets area mode ask for the whole widget directly, so the flag juggling can go. A missing widget now throws before browser->lower() is reached, so the null check there can probably go too. A zero-sized source still gives a null image and no error. In the test, noWidgetCannotDraw should keep checking the "Canvas does not allow drawing" message and drop its check on the bitmap's size.